The save screen has rough edges. A failed save write goes unreported. A slot is labelled only with the hero's town. The cursor picks up the key that opened the screen. The question window lets slot text show through. A load with no after-load event strands the player on the save screen.

Right now SaveConfirmAction calls SaveWriteSlot and ignores its result, so the player never learns that a save was not written. SaveDrawSlot builds the level line from the header's TownName copied into a fixed buffer. That is poor for rooms and world-map spots, so I want a SaveSlotPlace(i) helper declared in the header. It should prefer the world map's name, then the town or the room's town, then the map name. SaveAskConfirm draws its frame with WinDrawFrame, which is probably not opaque over the slot boxes. I'll use WinDrawFrameMode with a solid fill mode instead. SaveSceneEnter doesn't clear input, so the opening key can move the cursor.

I'll export gSaveFailed and set it from the write result. I'll reset it on entering the scene and when a new question is asked, so the message only follows the latest attempt. The text box drawing still needs a look so it reads the flag. In SaveSceneLeave, after StartAfterLoadEvent, I'll fall back to SCENE_FIELD if the scene is still SCENE_SAVE. Tests should pin down that a failed write sets the flag and leaves the slot unchanged. They should check the cursor starts at 0 despite a held key, the place fallback order, and that a map with no after-load event returns to the field.